The only trace test today checks fragments of the token trace that the scanner writes to yyout: short tokens, small columns and low line numbers. Nothing checks the trace as a whole for tokens of more than a few bytes, for columns past two digits, for line numbers of four or five digits, or for a line whose text is converted before it is scanned. A mistake in how the trace copies long names or prints larger numbers would go unnoticed. I want a test that pins down the complete trace across these cases, from several starting line numbers.

The existing test, TokenTraceGoesToYyout, only searches the trace for substrings like "c:Am riga:" and " colonna:4\n". That shows the format (a type letter, a colon, the name, " riga:" with the line, " colonna:" with the column, then a newline), but it cannot catch a truncated or padded long name or a badly printed multi-digit number. The trace writer probably copies names in different ways by length, in pieces of up to 8 bytes, up to 16, and longer. So I want names right at and just past those sizes: 8 and 9 bytes, 16 and 17, and one of 40. I also want a whole-sheet check in place while the chord matching in other files moves its first-byte test into chordgrammar::match and chords_only loses its quick first-character exit, since the output there must not change.

I build one sheet and compare the full trace file against an expected string assembled from a table of type, name and column per line. The 16- and 17-byte words follow 94 spaces, which puts them at columns 95 and 112 and gives three-digit columns. "C#m7/G#" should come out as a chord and the 40-x word as a plain word at column 9. The last line is "cafe" followed by a combining acute accent. I expect it in the trace as the single precomposed "é", so the test covers a line that is converted before it is scanned. The lone "x" on the first line should be a word in this plain scan.

For the line numbers I set yylineno to 1, 98 and 9998 before each run. Line k then reports first plus k, so the five lines span one to five digits, including the 99→100 and 9999→10000 rollovers. Each run writes the sheet again, uses a fresh Arena and Scanner, and opens the input in binary so its bytes are read exactly. The failure message names the starting line so a failing run can be told apart.